The writer always cuts the log file back to the checkpoint threshold when the log starts over. Under steady back-to-back writes, the commit that does the cut pays for truncating a file of many megabytes, roughly 30 ms or more, and the next writes then grow the file again. While the store is busy the file should be kept and written over, and it should only be cut back after a quiet moment.

Right now the pool constructor sets journal_size_limit on the writer once, to checkpointThresholdBytes, and never changes it. So every time the log starts over, SQLite's first commit truncates the file down to the threshold. Cutting a large file drops its cached pages and waits on any pages still being written out, and a busy writer goes through that again and again. What I want is for the limit to depend on how recently the last commit happened. Before each write, and once at construction, I check whether the time since the last commit is shorter than idleCheckpointDelayMs. If it is, the store counts as busy and the limit becomes walSizeLimitBytes, so the file is kept. If not, the limit is the threshold and the file gets cut. I need the checkpointer to report the time since the last commit under its mutex, and before any commit this should read as a long time. I cache the limit currently applied so the pragma only runs when the value changes. If setting it fails, I keep the old value and retry on the next write. I'm not sure yet whether walSizeLimitBytes can be zero or negative, so I clamp both choices at zero.

The test checks both sides using the same pattern. It writes about 2.4 MB of log across three bursts and waits for the checkpoint. Then one more row starts the log over. With a very long idle delay, the file size has to stay exactly at its grown size. With a zero delay, it has to drop to the threshold or below. In both cases the logical log restarts below the threshold, and the row count stays correct at 301.